The single colour table for the GIF stream is ordered with one fixed rule: frames needing the fewest colours claim the lowest entries first. Every frame's code width depends on the highest index it shows, so that rule often spends extra bits on the large frames that dominate the file. The frames are also ranked by their raw pixel count, which does not match what each frame costs once packed. The table order should instead keep the file small, judged by each frame's real packed size, while staying deterministic.

Today `TableOrder` copies pointers to every `FrameNeeds` and stable-sorts them by how many colours they need, fewest first, breaking ties by `area`. It then walks that list and appends each frame's colours that are not yet placed, sorted by `colour_uses_`. Colours that no new pixel shows come last, also by use. `area` is set in `Spool` from `data.size()`, the frame's pixel count. It is one greedy pass and nothing checks whether the result is any good.

The trouble is that the bits a frame spends depend on the highest index among its colours. The sort key, colour count, is only a rough proxy for that. A frame with a few colours but little data can push the colours of a much heavier frame past a power of two. Weighting by pixel count makes it worse, because a flat frame and a noisy frame of the same size compress very differently. So I want a weight close to what the frame really codes to. `packed_size`, its bytes in the work file, is the nearest thing I have. I'll rename the field to `weight` and fill it from that in `Spool`, and the declaration in the class header changes with it.

I could invent a better single ordering, but no single greedy rule wins on every stream. Instead I'll build three candidates and score them. The first keeps the current fewest-colours-first frame order. The second picks, at each step, the frame that is missing the fewest colours, with ties going to the heavier frame. The third orders colours by the summed weight of the frames that need them. The cost function prices each frame at weight × (bits + 1). Bits grows from a floor of 2 until 2^bits exceeds the top index. The top index also covers a transparent entry, taken as the lowest index the frame does not use. The first candidate is kept unless another is strictly cheaper, so a tie stays with the fewest-colours-first order. Inside one frame's additions, colours needed by more frames go first, and key value breaks ties so the result does not depend on hash order. To keep this tidy I'll move it into a small class in an anonymous namespace. It will number the colour keys densely and keep, for each colour, the list of frames that need it, which the missing-count strategy updates as colours are placed.

Some edge cases. A frame with an empty colour set is skipped by the missing-count loop because its count starts at 0. It still costs 3 bits per weight unit in `Cost`. The `taken` vector is sized to the set's size plus one, so the search for a free transparent slot always ends in range. Colours that only appear in `colour_uses_` are never numbered, and they still go at the end sorted by use, then key. `Cost` reserves a transparent index for every frame without looking at `may_hide`. That is a bit pessimistic, and it is the same for all three candidates.

Still to check: `packed_size` must be in scope where `need` is filled in `Spool`. Any other reader of `FrameNeeds::area` has to move to `weight`. Whether the +1 in the cost matches how the encoder sets its LZW minimum code size still needs a look.

Tests should pin down a few things. A stream where fewest-colours-first puts a heavy frame's colours too high should now get the cheaper order. The chosen order's cost must never exceed the old rule's. Unused colours must come last, ordered by use. The output must be a permutation of all keys in `colour_uses_`, and repeated runs must give the same order.